The sync benchmark can only run against Radicale. It also puts curl's floor PUTs and our first sync into one server, so the second side meets a store the first side has already filled. Its only comparison is wall time.

I want to choose the server, Radicale or Xandikos, from the command line. Each side should start from an empty server of the chosen kind. For both sides the report should give CPU time, the server's and the client's, so a ratio can be read beyond wall time. This shows whether our slowness is in our process or in the server, and whether it depends on the server.

Today the benchmark starts one Radicale TDavServer at the top of main and makes an "ours" calendar at once. curl then PUTs every reminder into a "floor" calendar, and after that RunSync sends the same reminders to "ours". All of it goes to the same server process with the same store. The second side therefore runs against a server that already holds count objects and has warmed whatever caches it keeps. The floor's object count comes from a path that is hard-wired to Radicale's layout, collection-root/user/floor. The only comparison reported is a wall-clock ratio. That cannot tell whether a slow first sync comes from our client doing too much work or from the server being slow at handling our requests.

I'll take a --server argument with the values radicale or xandikos and default to Radicale. Any other value is an error, and the argument pair is removed from args before COUNT and RUNS are read. --idle writes .ics files straight into Radicale's collection-root folder, so it only makes sense with Radicale. Asking for it with Xandikos should fail with a clear message, not write into a folder layout Xandikos does not use. Radicale is the only server that takes fsync, so the header line prints "with/without fsync" only when the server is Radicale.

To isolate the two sides, a small lambda builds a fresh TDavServer of the chosen kind and returns nullptr after printing Problem() if startup fails. The floor gets one server, and then the pointer is replaced by a new server before our sync. The account also has to be built per server, since URL, user, password and calendar all depend on it. I'll turn it into a lambda that takes the server. The idle path starts its own server too. Xandikos may run with no user, so the curl config writes the "user =" line only when User() is non-empty. The Expect comment should then speak of "the server", not Radicale alone. Counting objects needs a helper that picks the folder by kind. For Xandikos the calendars probably live under store/user/calendars, and that is worth checking against how the test server sets up Xandikos. Counting only *.ics files keeps other entries out of the count, and Xandikos probably keeps git metadata in that folder.

For CPU, RUSAGE_SELF already measures us. curl is a child that QProcess waits for, so the difference in RUSAGE_CHILDREN across the run gives curl's time. The server is a running process, and getrusage cannot see it until it exits. Instead I'll read utime and stime from /proc/PID/stat, in clock ticks divided by sysconf(_SC_CLK_TCK). That needs unistd.h and a ProcessId() accessor on TDavServer. The command field can contain spaces or parentheses, so parsing starts after the last ')'. Counting from there, utime and stime are at indices 11 and 12. If the file is missing or too short the function returns 0, so the figure becomes meaningless and the benchmark does not crash. This works only on Linux, which is fine for a benchmark.

The floor line is now printed straight after curl finishes and flushed. That way it appears before the long sync, and it reports server and curl CPU. The first-sync line adds our object count, server CPU and our own CPU. The ratio line gives both the wall ratio and the ratio of total CPU (server plus client) between the two sides. If the floor's CPU came out as zero, that last ratio would divide by zero. It won't crash, but an inf would be a sign that the /proc read failed.

To check, I'll run it with both kinds. For each side the object counts should equal COUNT. --idle with xandikos and an unknown --server value should both be refused with exit status 1. CPU figures should come out non-zero for both sides.